Over Modbus TCP a reply still has to be judged as if it came over the serial line, as address, PDU and CRC. A TCP frame has no CRC. It carries an MBAP header that names the unit and the request it answers, so a reply with a broken header cannot be reported for what it is. The mismatch texts also count lengths in line terms.

Replies on either transport should be judged from their own frame. A reply whose header does not hold should be reported as a damaged reply, with the fault named in Polish and English. Lengths in mismatch messages should count the transport's own bytes.

Today the protocol header offers one ReplyMismatch, and it takes raw reply bytes and a length. The comment says it works on the whole reply with the CRC included, and it checks slave address, function, byte count and frame length against the line's layout. The transaction checks the CRC itself and then indexes r[1] and r[2] for the exception code. The port interface claims a reply always stands in the receive buffer in line form, so a Modbus TCP transport has to dress its reply up as an RTU frame. There is no way to say "this came with a bad MBAP header", because TOutcome has nothing between a CRC error and a mismatch that fits.

The root cause is that the idea of a reply is tied to the RTU frame. I want a neutral form: a TUnframed in the port header that holds the unit, a pointer to the PDU and its size, a fault kind (None, Crc, Header), bilingual detail text, and the overhead the frame adds to the PDU. Each port may offer Unframe. If it returns nothing, the protocol uses its own UnframeRtu. That function declares a CRC fault when fewer than 4 bytes came or the CRC fails. Otherwise it takes p[0] as the unit, the PDU from p+1, and n−3 as the PDU size, with overhead 3.

ReplyMismatch then gains an overload on TUnframed, which is the real worker. The byte-based one stays for callers that hold a line reply, but its comment needs to say the CRC is included and not checked. I still need to check that it builds a TUnframed from the raw bytes without regard to the CRC, so mismatches on frames with a bad CRC keep working for any callers. The expected sizes change from frame terms to PDU terms: an exception reply is a PDU of 2 bytes, and echoes for 6, 16 and 8 are a PDU of 5 bytes. The message "ramka N bajtów zamiast M" adds Overhead back, so on the line it still reads as it did and on TCP it counts the header. I return early when PduSize is below 1, since there is nothing to compare.

TOutcome gets Damaged, and OutcomeReason renders it as "uszkodzona odpowiedź" / "damaged reply", followed by ": detail" only when a detail exists. The comments above both must list the new text. The header has to include serial/Port.h for TUnframed.

Elsewhere the transaction must classify by the reply's Fault, take the exception code from Pdu[1], and reset its stored reply each time. Buffers grow to kMaxReplySize so that a whole TCP frame fits, and the pane shows passed-over replies.

Tests should pin down several things. UnframeRtu must report a CRC fault for 3 bytes and for a bad CRC. A good frame must give the right unit, PDU size and overhead of 3. An exception PDU of 2 bytes must count as an answer. Functions 6, 16 and 8 must require a PDU of 5. A short read for function 3 must give the frame-length text including overhead. Damaged must render with and without detail in both languages.